Piping the demo's `--checksums` output into something like `head` kills the process with SIGPIPE partway through a frame. The screen, audio and display are never given back. When the reader goes away, the run should end cleanly and restore the screen. Afterwards the process should still end by SIGPIPE, so the shell can tell a cut-short run from a whole one.

Right now InstallSignalHandlers only takes over SIGINT and SIGTERM, saving the previous actions in previousInt and previousTerm, and RestoreSignalHandlers puts them back. SIGPIPE keeps its default action. When the checksum reader closes, the next fprintf or fflush to stdout terminates us inside FramePresented, before PlatformShutdown can run. I'll set SIGPIPE to SIG_IGN while the handlers are installed, saving the old action in a new previousPipe so RestoreSignalHandlers can reinstate it. With SIGPIPE ignored, the write fails with EPIPE instead. Routing SIGPIPE through OnExitSignal would not help, because the handler would fire mid-write and we would still have to untangle the failed write. I'll add NoteExitSignal(int) in this file so the frame-output code can latch SIGPIPE as the exit signal once it sees EPIPE.

NoteExitSignal only records the signal if exitSignal is still 0, so a SIGINT that arrived first is not overwritten. Elsewhere, the EPIPE branch has to mark outputFailed, and Play has to restore SIG_DFL and raise SIGPIPE after shutdown. Tests should check that the screen is given back in order, that no "cannot write" complaint appears, and that the process dies by SIGPIPE.